Several Setup source files each declare their own private copy of the same string constants: the "Common" language section name, the "AUTO" switch, the switch-prefix characters, and a few others. Some of these copies are also dead. The duplicates can drift apart without anyone noticing. Each shared name should have one definition that every file uses, and the unused copies should go.

In this file, the anonymous namespace holds its own kAutoSwitch ("AUTO"), kCommonSection ("Common") and kSwitchCharacters ("/-"). The command-line parser and many other files declare identical copies of these, and kQuote and kBlank are declared in the parser as well. If one copy changes, a section lookup or a switch check silently disagrees with the rest. I am moving these into the shared headers as inline constexpr. The switch constants and the quote and blank characters go beside SetupBlanksForTabs in the command-line header. kCommonSection goes in the header that declares TSetup. Inline constexpr gives one definition across translation units, so there are no ODR clashes and no separate .cpp definition is needed. Duplicates left inside anonymous namespaces would probably make unqualified uses ambiguous, so every local copy has to go.

The remaining references need a check. I expect this file to include the header that declares TSetup, but I have to confirm it also includes the command-line header so the two switch names still resolve. While I'm in these files I'm also deleting declarations that look unused, such as kHelperName, kConfigFileName, kAddonsFile and kUninstallSection. The build will show whether any of them was still used. Behaviour does not change. The existing switch-parsing and language-lookup tests should still pass, with "/AUTO" and "-AUTO" recognised as before.